Films with more than one audio track always play the container's default track, and subtitle tracks built into a film cannot be picked at all. Users want to choose these from the menus. Under Odtwarzanie they want a "Ścieżka dźwiękowa" submenu, starting with "Następna ścieżka" on the A key and then listing the film's audio tracks. Under Plik, next to the text commands, they want a "Napisy wbudowane" submenu listing the film's subtitle tracks. The menus must look the same as the rest of the Polish interface.

This file describes the menu layout as strings. kMenus maps each menu name to a space-separated row where "[Name]" is a submenu and "*Name" is a hidden item. "-" appears to be a visible separator, and "~" seems to begin the hidden groups reached only by keys, buttons and the engine. kCaptions gives each name its Polish text, with the shortcut after a tab. The layout has no entry for audio or subtitle tracks, so the new menus have nowhere to appear, even once the command table, the MenuId enum and the key table learn about SD1, NW1 and NastSD1.

I model both submenus on PR1. It has an empty row in kMenus and is filled at run time. NW1 stays empty the same way and is filled with the open film's subtitle tracks. SD1 gets a fixed head of NastSD1 and a separator, and the track items go after that line. I place [SD1] after [PR1] and before the first "~", so it stays visible rather than joining the hidden commands. I place [NW1] after Zamknij2 and before the "-" that precedes Zakocz1, beside the other subtitle-text commands. The NastSD1 caption carries "\tA" to match the A key binding, and the captions are the same strings the command table uses.

The command table lists NW1 after Zamknij2, but it puts SD1, NastSD1 and a separator after the hidden-group separator that follows PR1, not directly after PR1. A check that compares the two descriptions in order would not pass. A test should confirm that both submenus exist with the right captions. It should also confirm that SD1 opens with its cycling item and a line, that NW1 starts with no items, and that track items are added to both when a film is opened.